The main window source no longer matches the project's formatting rules. Several statements run past the column limit the codebase now follows: the loop over the three pages in ScriviValorePendente, the save and close questions, the "not allowed in a file name" message and the CampoDefinito message. ValoreCampo has its whole body on one line, and the includes are out of alphabetical order. I want the file brought in line with the style the rest of the project uses, with no change in behaviour, so that running the formatter over it produces no differences and later reviews show only real edits.

Right now the file compiles and behaves correctly, but it reads as if it were formatted for a wider column. The range-for in ScriviValorePendente that casts m_pagina1, m_pagina2 and m_pagina3 to TWinSuperPagina* sits on two long lines. The Messaggio calls in ChiudiScheda and SalvaScheda pack the text and the "ATTENZIONE!!!" caption onto the first line. The chained CampoDefinito checks for "Squadra" and "Scheda N." share a line, and ValoreCampo is written as a one-line function. The include block also lists FieldDef.h and FormRecord.h after IniFile.h, which breaks alphabetical order.

This is a formatting pass and nothing more. I move FieldDef.h and FormRecord.h so they come right after ExeDir.h. I rewrap each overlong statement where the formatter would break it. ValoreCampo gets a normal braced body over three lines, and its conditional expression stays exactly as it is. I don't touch any condition, string literal, flag combination or return value. The message texts keep their \r separators and wording, and the split string literal in the file-name error stays as two adjacent literals that join into the same text. The tests compare that text exactly, so this matters.

I could hand-tune the breaks to whatever looks nicest, but then the next formatter run would undo them. I'd rather take the formatter's own output. In the long Messaggio with .arg(...), that puts the whole first argument on its own indented line under an open parenthesis. In the for-range, the braced initializer list moves to the next line after the colon. The std::pair loop over squadra and schedaN stays on one line, so I leave it alone. I won't restructure any of this code, for example by pulling the captions into constants, because it would mix a behavioural edit into a diff that should be purely cosmetic.

The main risk is include order. Sorting headers only stays harmless if none of them depends on being included after another. FieldDef.h and FormRecord.h now come before FormStore.h, IniDati.h and IniFile.h. I'll build to confirm neither relied on something those later headers brought in. If one did, the real fix is for that header to include what it needs, not to keep the old order.

Other files need the same treatment to stay consistent. The one-line ChkShedeInviateClick in the open/save dialog source and the long QCOMPARE lines and the one-line helper f in the test file get the same wrapping. The test file also gets a separate change to how typeInto sends text. That stands on its own and isn't part of this style pass. Anything else in the project that still uses the wider layout probably needs a look too.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass. In particular, the exact-text comparison of the "Scheda N." error with its caption and icon flags, the checks that the SchedaN value in CONFIG advances to "0008" only for a new form, and the yes/no/cancel flows in ChiudiScheda and SalvaScheda should all behave the same. A clean second formatter run with no output confirms the file now matches the style.